The resources tutorial plays to its end in our playthrough test, but nothing checks what the player actually sees while a step waits. When a step marks a field or a creature on the map and hangs a text hint on that marker, the hint's box can sit over the guide who is talking. It can hide his name and head, or the line he says above them, so the player can't read the instruction. I want the playthrough to fail whenever a map hint's box overlaps the speaking guide's name, head or speech.

Today the playthrough test in TutorialPlaythroughTest drives the tutorial step by step. When the condition is WaitingForPlayer it counts held passes, and on every fifth pass it checks that the replay is paused and answers the next scripted step. It only proves that the script can be completed. It never looks at where the overlay puts a hint relative to the guide, so a hint box that covers the speaker would go unnoticed.

The hint game actions come from the condition's hintGameActions(). A TGameActionAddGUITutorialMarker defines a marker with an ID plus a location and object context. A TGameActionAddHintAtTutorialMarker then attaches text, a border flag and a text anchor to that marker ID. To know where a box lands on the map, I need the marked field first. The location context can be a TLocationWorldMapCoordinateContext or a TLocationWorldMapCoordinateWithStackPositionContext, and both carry a coordinate directly. The other case is a world-map location whose object context is a TObjectCreatureGameActionContext, where the field is the creature's current position looked up in the creature storage. Markers on GUI elements resolve to nothing and are ignored. I'll turn a field into pixels at scale 1 as x and y times worldmap::FieldPixels, with that size.

I could hard-code the hint box's geometry in C++, but that would drift from the QML. It is better to build the real TutorialOverlayTemplate.qml through qmlcomponents::createQmlItem with the test environment's engine, place it on the marker rectangle, and set caption, htmlText, showBorder and textAnchor as the overlay does. Then I read the textHintRectangle child's position and size and offset them by the marker's top-left. That way the test measures whatever the document's anchoring logic actually produces.

For the speaker I take the guide's field and build two zones. The first covers name and head: 4 pixels wider on each side and starting 18 pixels above the field, 34 tall. The second covers the speech line: 160 wide, centred on the field, 32 tall, directly above the name zone. These are approximations of the name plate and chat text, and I should keep them modest so the test catches real overlaps without being brittle. Each hint box must intersect neither zone, and the failure message should carry the hint text so the offending step is obvious.

There are a few edge cases. A hint's text action could come before its marker, or point at a marker off the map, so I skip texts whose marker ID isn't recorded, and also empty texts, which draw no box. The speaker must exist in storage, which I assert. The creature a marker follows is resolved at the moment of the check, so I run it on the first held pass (heldPasses == 1), before the player acts and moves things. The five-pass answering still has to work with the increment split out of the condition. Whether heldPasses restarts for each waiting step needs a look, because that decides whether every step is checked or only the first. New includes are needed for the action and context types, plus map and optional.

The test should pin down that, for every waiting step of the resources tutorial, no map-anchored hint box overlaps the guide's name and head or his speech at scale 1. If it fails today, the overlay's placement or the hint file's anchors probably need adjusting, and that check belongs beside this one.